The fuzz targets each repeat the same load-and-check steps: create a mesh, run the reader, check the result, free the mesh and confirm no allocation leaked. They also feed the input through a scratch file when an in-memory reader exists. I want one shared check that every target uses.

Today the Poser fuzz target writes the input with WriteScratchFile, records LiveAllocationCount, creates a "prop" mesh and calls LoadPoserFile on the path. On success it runs CheckLoadedMesh with needsFaces false, frees the mesh and requires the live count to be unchanged. Other targets probably copy the same sequence, so a fix to the leak check or the mesh name has to be made in every one of them. The scratch-file round trip also adds file-system work to each run that the reader's memory entry does not need.

I'll put a helper beside CheckLoadedMesh in the support file and have it take a function pointer with the shape int(Mesh*, const uint8_t*, size_t). Each target then wraps its reader's memory entry, for example LoadPoserMemory, in a small local function. This means the support file doesn't depend on any particular reader. The helper still has to handle CreateMesh returning null and pass that on to FreeMesh, so FreeMesh must accept null. The memory header include moves into the support file, and the declaration goes in its header. Any other targets still need a look so they can be switched over. A run on an empty input should finish without leaking anything.